Opening a menu mid-game doesn't pause the game: the clock keeps running, so a level's wait or the snakes' pace is gone by the time the menu closes. The game should stand still while a menu is open and resume at the same pace, with no turns skipped or made up. Players on non-Latin keyboard layouts can't steer with W A S D, because those letters aren't on their keys; steering should follow where the keys sit. On Wayland desktops that also offer X11, the game should run under X11, unless the user has set QT_QPA_PLATFORM.

Right now the platform layer gives the game one clock: either a test's fake time source or, after SetTimeSource(nullptr), the real clock with Qt's event loop. ModMain::Wait counts out its milliseconds against that clock and, when asked, pumps events while it waits. Nothing can stop the clock. So while a menu is open, the wait runs on underneath it, and the game acts as if that time had been played. The keyboard side probably maps steering by the key's text, which a Cyrillic or Greek layout never gives as W A S D. Under Wayland, Qt's own platform choice is probably what gives the menu bar and key handling their trouble.

For the clock, I'll let the window register a hold: a callable the platform asks "is the clock held?", plus a notification that the answer changed. While the hold is on, the game's GetTickCount must not advance. With the real clock, the wait must block inside the event loop and not poll the hold in a tight loop. A polling loop would burn CPU for the whole time a menu is open and call the hold thousands of times. So the wait sleeps on the event loop, and ClockHoldChanged wakes it. I prefer this to having the window pause the main loop itself, because every wait, pumped or plain, already goes through the platform clock, so one place covers them all.

For keys, I'll add a layout-independent lookup from the native scan code to the US letter printed at that place. The test table pins the rows exactly: codes 24 to 33 are Q through P, 38 to 46 are A through L, and 52 to 58 are Z through M. These are probably the X11 keycodes. Codes just outside each row (23 for Tab, 34, 37 for Ctrl, 47, 59) and 0 must give nothing, so Tab, brackets, Ctrl, semicolon and comma never read as letters.

For the platform choice, I'll make the decision a pure function of a QProcessEnvironment, so tests don't have to touch the process's real environment. It gives "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. Wayland without XWayland, X11 alone, an empty environment, or any user choice (even "xcb" itself) give an empty result, which leaves Qt's own choice in place. Startup still has to call it and apply it before the application object exists. I need to check where main builds QApplication.

In this test file I'll add three things. First, a real-clock test. It installs a hold that counts how often it is asked. A QTimer fires after 300 ms, releases the hold and calls ClockHoldChanged. The test then runs ModMain::Wait(20, true), checks that the game's clock moved at least 20 ms but under 300, and checks that the hold was asked fewer than 20 times. The test must put the fixture's time source back and clear the hold afterwards, so later tests aren't affected. Second, a data-driven table for the letter rows, with the boundary codes included. Third, the environment table for the platform choice. The includes grow to cover the new headers, QTimer and QCoreApplication.

Other suites will need matching work. The main-loop tests should check, with fake time, that a held clock stretches a wait by exactly the held time and that no pass runs under an open menu. The keyboard tests should cover menu-bar navigation, an open menu stopping the game, and steering by key place on non-Latin layouts. The window code must report menu open and close through the hold.